The transcribe tool's `--preset` option only reads a state file saved by the app. A user cannot pick one of the plug-in's factory presets by name, which is the obvious starting point for a quick offline run. The tool also cannot write guitar tablature, though it knows which string each note of a hexaphonic file was played on.

Wanted:
- `--preset` should accept a factory preset name, typed loosely (any case, spaces or hyphens), as well as a state-file path.
- New options `--tab`, `--tab-tuning` and `--tab-grid` should write tablature as MusicXML or ASCII, with a chosen tuning and rhythm grid.
- The tool's parameter defaults should simply be the plug-in's own.

Today `parseCommandLine` quietly pushes a `tracker` setting of 1 ("Refined") to the front of `o.parameters`. This happens because the tool wanted the better tracker while the plug-in started on "Classic". Keeping that up takes three pieces of code. `plainDefault` special-cases the tracker. `describeParameter` appends a note about the plug-in's differing default. After parsing, the pushed entry is erased whenever a preset is given, so the preset keeps its own tracker.

A new processor instance now defaults to Refined, so all of this machinery is dead weight. I remove it. `plainDefault` becomes just the processor's own default, and the parameter list holds only what the command line says, in order. The parameter table header also moves to `plugin/ParameterTable.h`, so the include follows it.

For `--preset` I need to tell a factory preset name from a file path without ever touching the file system for a name. Probing whether a file exists would make the meaning depend on the working directory. That is fragile and surprising. I use a purely lexical rule instead: a value containing a '.' or a '/' is a path, and anything else must be a factory preset. Names are compared through a keyword form: trimmed, lower-cased, with spaces and underscores turned into hyphens. That way "Lead with bends", "lead-with-bends" and "lead_with_bends" all match.

An unknown name fails with the full list of keywords. The message also suggests the path form, e.g. `./chrods.cordivox`, because someone who meant a file literally called "chrods" needs to learn how to name it. Each `--preset` clears both `o.preset` and `o.factoryPreset` first, so the last one given wins cleanly. `findFactoryPreset` and `namesAFile` go into the header so the runner and tests can use them. The runner then has to pass `o.factoryPreset` through as the program to select before the parameters are applied.

`--tab` takes a file whose extension chooses the format: .musicxml or .xml for MusicXML, .txt for ASCII. With `--out-dir` the value is a suffix such as ".xml". A bare suffix does not parse as having an extension, so I prepend a character before checking. A value with no extension at all, like "tab", is rejected. `--tab-tuning` goes through `findTuning` and stores the tuning's canonical name, so "Drop D" is accepted. Unknown tunings list the keywords from `tuningKeywords`. `--tab-grid` accepts only 8, 16 or 32 after trimming. All three join the group of options that take a value, so both the `--opt value` and `--opt=value` forms work. The job runner needs a tab output alongside midi, notes and plot, covered by the clash checks and opened up front like the others.

The help text has to describe the preset names with the same keyword list, and say that a path is recognised by a '.' or '/'. It also documents the three tab options and their defaults: standard tuning and sixteenths.

Tests should pin down several things:
- the exact error for a misspelt preset, including the keyword list and the `./name.cordivox` hint;
- `--tab` accepting .musicxml, an upper-case .TXT, and a bare ".xml" suffix under `--out-dir`;
- `--tab` rejecting .pdf and extensionless names;
- the tuning and grid errors with their lists;
- "Drop D" resolving;
- the parameter list no longer gaining a leading tracker entry;
- the tracker landing on the plug-in's Refined default when nothing overrides it.